Leaving the module can happen more than once. A second tap on a close button, or a back gesture while the module is already closing, sends the usage counters to the host again and asks it to close again. Each configuration from the host should leave the module exitable exactly once.

Today exitSDK reads the counters from usageDataManagerProvider, sends them through the method channel and asks the host to close. Nothing remembers that this has already happened, so every call repeats both steps. The new navigation paths make repeats more likely, because popOrLeave, popTwo and back all end in exitSDK. I want a once-per-configuration latch. The counters holder is already keyed to configuration, since applyConfiguration invalidates usageDataManagerProvider, so I can put the latch in a provider the same way: moduleLeftProvider holds a shared_ptr<bool>, and applyConfiguration invalidates it next to the counters. A shared pointer lets exitSDK flip the value in place without needing a setter on the container.

exitSDK sets the flag before the try blocks. That way a failed send or failed close still counts as leaving, and a retry does not resend. exitSDK now returns bool so callers can tell whether this call did the leaving. The test helper needs an enterAgain that invalidates the provider. Tests should check that the counters are sent once across repeated exits and that the host is asked to close once. They should also check that a new configuration allows exactly one more exit.